At start-up, the saved zoom setting makes the program decode every picture for zooms 2 and 4 before anything is shown. That slows start-up even when no view ever uses those scales. The higher-zoom pictures should be decoded only when a view or dialog first needs them. The saved setting and the options dialog must still report the user's choice.

Today Cfg_Locate reads the zoom setting, defaults to 4, and calls Gfx_SetZoomSet whenever it differs from the loaded set. Because Gfx_Init resets the set to 1, the default of 4 always triggers a full decode of elements, user element files and vehicle sets at zoom 2 and 4. That is the start-up cost. I'll separate the chosen set from the loaded one in the graphics store. Cfg_Locate then only records the choice through Gfx_ChooseZoomSet, and the views ask Gfx_ZoomFor to raise the loaded set on first use.

Cfg_WriteZoom2 must write the chosen set, not the loaded one. Otherwise a session that never zoomed in would save "1" and silently lower the user's preference. The options dialog needs the same treatment. Choosing a lower set should still free the pictures at once. The test should pin down that nothing above zoom 1 is decoded until asked for, that a lazy raise gives the same pixels as an immediate one, and that lowering frees the pictures and caps drawing at the new set.